When a custom log's highlight strings in the settings file name a colour that does not exist, loading fails with only "Invalid color item X". With many logs and many highlight strings, the user cannot tell which section, key or value is at fault. The error should point at the exact entry.

TCustomLog::LoadFromReg reads HString0 up to the count and splits each value with SplitRow. It then passes the colour name to ColorIndex, which throws EConvertError naming only the colour. Per the comment, a missing key gives an empty colour name, so that fails the same way. The caller probably adds the section name to the message, but not the key or the whole value. I keep the key and value in locals and wrap only the ColorIndex call. On EConvertError I rethrow an EConvertError that adds " in [section] key=value" to the original text. The exception type stays the same, so any handler catching it still works.

Wrapping the whole loop would lose which index failed, and checking names before the lookup would repeat ColorIndex's work. A test should load a section with a bad colour at some index, including an empty one, and check that the message names both that section and that key.